The blurred-mask cache used for box and text shadows cannot be used by several threads drawing one frame together. It hands out a reference that breaks on the next lookup, so an eviction can free a mask while another thread is drawing with it. Shadows need to draw correctly when a frame is rasterized in parallel.

Right now cachedBlurredMask returns a const reference into an LruCache of OwnedMask. The comment only promises that it holds until the next call. With one thread that is enough. With several threads drawing bands of one frame, another thread's insert can evict the entry and destroy its surface mid-draw, and the cache itself has no locking. Callers such as sliceMaskFor also pass the raw pointer outward. I'll return a shared_ptr<const BlurredMask> that aliases a shared OwnedMask, so a mask stays whole while it is held even after the cache drops it. The cache gets a mutex. Copying masks per call would be wasteful, and a global lock around drawing would serialize the work.

Two threads that miss on the same key shouldn't both build the mask. I track keys in flight and have the others wait on a condition variable. make runs outside the lock because building a mask may look up others. If make throws, the key must still be cleared and the waiters notified. A thread that drawsConcurrently probably needs its own view of the surface rather than the shared one, and that needs a look. Every caller must keep the pointer alive across its drawing: paintBlurredShape, the nine-slice paths, and the text shadows. A test should draw a screen of shadowed cards in bands and match the single-threaded result.